The main window states things it does not know. Before the server has reported anything, the attendance-mode button shows "A", and its hint always offers a switch to automatic, whatever the current mode is. While a call is ringing, the green handset and F2 still try to dial, even though Enter answers the call at that point. When a status refresh gets no answer, the window keeps showing the old status as if it were current. The mode button should claim a mode only once the server names one, and its hint should say what a click will do. During ringing the dial button should answer the call and say so. A failed refresh should mark the shown status as old.

Right now StatusApplied sets the mode caption with `TipoAtendimento == "1" ? "A" : "M"`, so any value that is not "1", an empty one included, comes out as "M". FormCreate never sets the caption at all, so the GUI default "A" is what shows. Nothing updates the hint. SBLigarClick only reads the typed number and dials it, even while `IsRinging` is true. EditNumeroKeyPress calls SBLigarClick when there is no Bina, so that path has to call a plain dial helper instead. Otherwise it would pick up the new answer branch. Ringing is drawn in two places, StatusApplied and AmiChanged (when the link goes down), and both would have to keep the hint in step.

I'll put the mapping into a small ModoOf that returns a caption and a hint together: empty gives "?" with a neutral hint, "1" gives "A" with the manual hint, and anything else, such as " 1", gives "M". FormCreate calls the same ShowModo, so the "?" shows from the start. ShowRinging sets the indicator and the SBLigar hint in one place, which FormCreate, StatusApplied and AmiChanged all call. This keeps the hint from drifting away from the ringing state. When ringing, SBLigarClick sends "#", the same command Enter sends then. It leaves the typed number and UltimoNumero alone. For staleness I add StatusFailed, which sets a `stale_` flag and writes StatusStale(true) only on the first failure. The next StatusApplied clears the flag and writes false. The view needs the new two-argument SBModoAtendimento, SBLigarHint and StatusStale. The screenshot tool has to pass the hint too.

The tests cover each mode case for caption and hint, the initial "?", the dial hint flipping on ringing and back when AMI goes down, and repeated failures adding exactly one write. The GUI tests check the tooltips, that a click and F2 both send "#", that the typed text stays, and that dialling sends nothing during an answered call.